The file system interface has no way to set a file's times by name, to rename without replacing an existing entry, to create or read symbolic links, to flush a single file's data, or to ask for the current path of an open file or folder. Code that needs these has to go around the interface, and then tests cannot make those operations fail. The interface should offer them, and every implementation should provide them, including the fault-injecting wrapper. That way, failure paths such as a failed flush before a replace or a refused no-replace rename can be exercised in tests.

The fault-injecting wrapper overrides every FileSystem call the same way. It asks `Injected` whether a fault is armed for that kind of call, optionally keyed on a name, returns -1 if so, and otherwise forwards to `inner_`. The interface is gaining pure virtual methods for name-based `utimensat`, no-replace rename, `symlinkat`, `readlinkat`, `fdatasync` and an fd-to-path lookup. `FaultFileSystem` will not compile until it overrides all of them. `MemFileSystem` and the real implementation also need bodies, and I am writing those alongside.

For each new override I pick the call kind a test would most naturally arm. Setting times by name reuses `kSetTimes` with the target name, so one armed fault covers both ways of setting times. No-replace rename reuses `kRename` and is keyed on the destination `to`, which is how `LinkAt` keys on its new name. Armed rename faults therefore hit both kinds of rename, and a test can aim at the name being taken. Symlink and readlink get their own kinds, `kSymlink` and `kReadLink`, both keyed on the entry name rather than the link text, because the text need not name anything. `SyncData` and `FdPath` take only an fd, so, like `ListXattr`, they get unkeyed kinds `kSyncData` and `kFdPath`. The new enum values go before `kCount`, so anything sized by the count grows with them. I rely on `Injected` setting errno as it does for the existing calls, though that still deserves a look.

Tests should pin down several things. An armed `kRename` on the destination name must fail the no-replace rename without the inner file system seeing the call. An armed `kSetTimes` must fail the by-name time set. Armed `kSyncData`, `kSymlink`, `kReadLink` and `kFdPath` must each fail only their own call. With nothing armed, every one of these calls must reach the inner file system unchanged.